The doc comment that explains how the compute awaiter runs work and what its result means currently sits above the ComputeToken struct. Readers take it as describing the token, which it does not. Move it so it documents the awaiter it actually describes.

Inside the Flow class there is a four-line comment: it says work runs through the host's compute and suspends until it finishes or a close is confirmed, and that the awaiter gives whether the work has finished. That comment sits directly above the ComputeToken struct. ComputeToken already has its own comment about which computation the hand waits for. The struct with the token pointer and call operator follows it, and only after that comes ComputeAwaiter, which holds the flow and the work function. So the awaiter's comment ended up in the wrong place, probably because the token types were inserted between it and the struct it documents. Anyone reading it, or any doc tool, would attach it to the token.

I'll move the comment block, unchanged, to sit right above ComputeAwaiter. I'll leave the token's comment and all code as they are. Nothing changes in behaviour, so no test is needed beyond confirming it still builds.